Today, when the designer process ends through exit or any other path that isn't a deliberate clean shutdown, the recovery copy is deleted along with its lock. The unsaved work is then lost. Only a known-clean end should remove the copy. Every other end should leave it behind for the next start to find.

At present the RecoveryFile destructor treats every destruction as a clean end. It calls Remove() to delete the copy, then deletes the lock file and closes lockFd. The trouble is that the object can also be destroyed when the process is merely leaving through exit, for instance when static or global owners unwind. In that case the copy that was meant to survive disappears. I'll split the two outcomes. The destructor will only close the lock descriptor, so the lock is let go but the copy stays. A new EndCleanly() will do what the destructor used to do and then set lockFd to -1, so the destructor doesn't close it a second time. Writes after that point should fail.

RecoveryCopy::End is the known-clean path. It has to call EndCleanly() before resetting own, and it has to tolerate own being null. The existing test needs to change with this. After plain destruction, FindLeft should return exactly the one copy, which is then discarded. A second instance that calls EndCleanly() should refuse the next Write and leave the folder empty.